In the moving-day inventory table, version numbers are drawn in the regular proportional font. Their digits have uneven widths, so versions in neighbouring rows do not line up and the column looks ragged. Versions should use equal-width digits so the column scans cleanly.

Today paintCell in InventoryTableDelegate treats the version column like any other plain column. It falls through to the default branch and calls paintLine with option.font, coloured by the secondaryRole flag. In a proportional face a "1" is narrower than a "0", so versions in adjacent rows drift apart. I want a dedicated versionColumn case that paints the text with ui::Fonts::tabularDigits(option.font) in textColour(option). That helper returns the base font when its digits already share one advance. Otherwise it switches to the desktop fixed-width face at the same size and weight. Putting the check in one shared helper, rather than hard-coding a monospace font here, means the table keeps its own face wherever possible. The carry list's PickDelegate uses the same helper.

The new case paints in textColour(option) and no longer reads secondaryRole. I probably need to confirm the model never marks version cells as secondary, or the dimming would be lost. That needs a look in InventoryTableModel. The helper has to handle fonts sized in pixels and in points, since it copies whichever one is set. A test should pin down two things. tabularDigits must return the base unchanged for a font whose digits are already equal width. And a proportional font must come back with equal digit advances at the same size.